Make orvella-config's messages speak in one style. The warning for a library folder that cannot be made says "Warning:" while other warnings say "warning:". A bad --format value is reported as "--format: expects…" with a stray colon. Stray arguments get a differently worded message that lists every one. Users and scripts reading stderr should see one consistent form.

Today TerminalMessageBoxes::show puts "Warning: " before the text of a warning-icon box. Other warnings, such as the one for a left-out library entry, are printed as "orvella-config: warning: '…'". Changing the prefix in show fixes every warning box at once, which is better than rewording each caller. "Error: " for the stop icon stays as it is, since the stop box expectations still read "Error:". The MessageBoxes header comment and the TerminalMessageBoxes tests have to follow the new spelling. So does the cannotMake helper in the library-folder test.

The command-line errors need a look where they are formatted. The --format complaint should read "--format expects the memory format 7, 8 or 9, got 'nine'". Surplus positional arguments or unknown options should produce "unexpected argument 'x.lst'", naming only the first in quotes. That matches "unknown command 'frob'". The exit status should stay 64. The message test should pin down the exact lines, including the case where several extras and a bogus option come together.